The update pass is moving off the window's UI thread. Today the well update settings (log mark, trajectory mark, BHA lag) are documented as "UI thread only". That will no longer be true once a pass or a streamed log reads and saves marks on its own thread. The documented threading rules need to match how the code is actually used, so nobody misuses the settings profile across threads.

CWellSettings is a plain value holding one well's maxLog, maxTraj and BHA from its uid's section. It refuses a uid that cannot name a section before touching the file. The value itself has no thread affinity; the real constraint is on the CProfile it is read from and written to. CProfile is not thread-safe. Its contract is now "one thread at a time": the owner's thread uses it, and the window hands it to the pass thread for the duration of a pass. A streamed log uses a CProfile of its own on the stream's thread. So CWellSettings can honestly say "any thread" and defer the rest to CProfile. It still needs to name the three users: the window's UI thread, the pass thread, and the stream's own profile for its log mark.

I'm only changing the header comment here; the behaviour stays the same. I should confirm that the stream path really builds a separate CProfile rather than sharing the window's. Cross-process safety still rests on CProfile's per-key write under the file lock, so a test should have two profiles on the same file write different keys and check that neither write is lost.